Loading "Append" or "Replace" into PostgreSQL through its ODBC driver goes row by row, one statement and round trip per row, which is slow. These loads should go in batches the way the SQLite ODBC path already does. A refused row must still be named and skipped alone.

OdbcRowsFormOf decides per driver whether batches go as one multi-row INSERT and how many parameters such a statement may carry. Today only sqlite3odbc gets an entry, and TPostgresWriter::ChooseExecutor falls back to one_by_one whenever libpq's bulk load is missing. Plain parameter arrays are not the answer for psqlodbc. The driver sets a savepoint around each statement, and that savepoint releases the executor's batch savepoint, so an array can leave rows written before the refused one. A multi-row INSERT avoids that problem, and it also saves the driver's per-row savepoint and round trip.

I add a psqlodbc entry returning {true, 4000}. The server allows 65,535 parameters, but the driver drops its connection at around 8,000, so 4000 leaves a margin. The writer also has to change to match. It picks "array" for ODBC when the load type is not by key, and it turns off the batch savepoint through DriverSavepoints. With that savepoint off, RunIsolating splits a refused INSERT into halves, as smaller INSERTs, until the bad row runs alone. A test should load a batch with one bad row through psqlodbc and check that exactly that row is refused and every other row lands.